Plain-text scripts saved with Windows (CR LF) or old Mac (CR only) line endings open with extra empty lines. "One\r\nTwo\r\n\r\nFour" should open and export as four lines, "One\nTwo\n\nFour\n", but every carriage return becomes a line of its own, and each save adds more blank lines. Paragraph separators and the two frame-mark characters also pass straight into the editor. Separately, saving a long document with many lines or formatting fragments gets slower far faster than the document grows. Line endings should survive a round trip unchanged, and saving should scale linearly.

Today `fill` takes each operation's text as `fromStd(insert)` and probably cuts lines only at '\n'. Any '\r', U+2029 or the frame-mark characters 0xFDD0/0xFDD1 stay in the text given to the document. The text component treats a carriage return and a paragraph separator as line ends. So a CR LF pair becomes a line, then an empty line, and `toOperations` writes that empty line back at the next save. `length` counts raw characters, so it also disagrees with what the document holds.

I want one place that says what an operation's text becomes in the document, a `documentText(ops, i)`. It turns CR LF into LF. It drops a trailing CR when the next operation starts with a line feed, so a pair split across two operations still ends one line. Remaining CRs and paragraph separators become LF, and the frame marks become U+FFFD. Most texts contain none of these, so a quick scan returns the string untouched. It takes the list and an index, not a single string, because of the pair split across operations. `startsWithLineFeed` has to accept anything, since it runs before nothing has checked the next operation. Both `fill` and `length` use this helper so their counts agree.

The slowdown comes from `push`. Whenever a text has the same attributes as the last operation, it rebuilds `last["insert"]` as a new string from old plus new. With one fragment per line, that copying is quadratic. I'd rather keep one growing `std::string` open while the attributes stay the same. It is flushed into an operation when they change, when an embed arrives, or at the end. Embeds never merge and empty texts are still skipped, as before. `toOperations` also recomputes `mergeAttributes` for every fragment and every block. A document has few distinct formats, so I cache the results by `charFormatIndex` and `blockFormatIndex`. That keeps the output the same and does less work.

I also want the canonical form that `toOperations(toDocument(ops))` would give, without building a `QTextDocument`. The new `normalized` runs `check` and then follows the same path as `fill`. Inline attributes go through `applyInline` on a `QTextCharFormat` and are read back the way `toOperations` reads them. Line ends take the line attributes of the operation holding them, via `lineFormat`, read back the same way. It tracks whether the last line is still open and closes it with an unattributed line feed, which is probably what the document's trailing block yields. That needs checking against the real round trip. When an operation's line attributes equal its inline attributes, its text can go out as one run without splitting. An embed reopens the line.

Edge cases to check: a CR at the end of the last operation, which becomes a line feed because nothing follows. A CR followed by an embed, where it stays a line end. An operation whose text turns empty. A lone CR before a following CR LF. `length` must shrink by one where a cross-operation pair is merged, or editor offsets drift.

Tests should pin down opening "One\r\nTwo\r\n\r\nFour" and "One\rTwo\r\rFour\r" as plain text. Both should give plain text "One\nTwo\n\nFour\n" and export exactly that. `normalized` should equal `toOperations(toDocument(ops))` across mixed attributes, embeds, CR/LF splits and a missing final line feed. `length` should match the document's character count.